Document views that live inside the main window's document area report and change the wrong window. Asking a view whether it is minimized or maximized, or telling it to restore, maximize or come to the front, acts on the whole main window and not on the document's own sub-window. As a result, "Restore minimized document windows" and other logic that works per view cannot tell which windows "Minimize all" minimized. Each document view should act on its own frame, and each should know whether "Minimize all" minimized it and it has not been restored since.

Today TDocView answers IsMinimized and IsMaximized through window(), and Restore and Maximize call showNormal and showMaximized on window(). Inside a QMdiArea the QMdiSubWindow is not a top-level window to Qt, so window() returns the main form. A minimized document therefore reports false, and Maximize maximizes the application instead of the document. BringToFront calls raise and activateWindow on the view itself, which never makes the sub-window active in the area. The view needs to find the window that actually frames it.

I'll add a private FrameWindow that walks up the parent chain to the nearest QMdiSubWindow and falls back to window() for a view that stands alone, and point the state calls at it. BringToFront raises the frame. If the frame is a sub-window that has an area, it calls setActiveSubWindow. Otherwise it keeps activateWindow. For IsMinimizedByMinimizeAll I want the answer to come from the sub-window itself. The window-commands object no longer keeps its own list of QPointers. The mark helpers in the doc-form code store a property, and StateBeforeMinimizeAll returns nullopt once the window is no longer minimized. A window the user restored by hand, or one minimized some other way that never carried a mark, then reads false without any bookkeeping. A view that is not inside a sub-window always answers false. The view now needs headers for the doc-form code, QMdiArea and QMdiSubWindow.

The test should drive 90060 and 90080 through the command manager. After 90060, each view should report minimized and marked, and the main form should not be minimized. A window restored by hand, and a new window minimized by hand, should read false. After the undo, the marks should be gone and 90080 should be disabled again.